The two 3-D render benchmarks, BM_Render3D and BM_Render3DMip, each carry an identical copy of the timed frame loop and labelling. This duplication invites drift, and any further 3-D benchmark would copy it again. The two cases should share one measurement path. Only the options each case sets should differ, so that timings stay comparable and new cases are cheap to add.

Today both benchmarks fetch the shared head through SharedHead3D() and build their own Render3DOptions. Then each runs the same loop: render into a QImage at 256, call DoNotOptimize on the bits, and set the label to the head's name. BM_Render3D also needs the head for its ramp and cut plane. BM_Render3DMip only needs it for the loop. Pulling the loop into a helper that takes the state and the options keeps the measured work exactly the same in both. It also lets the MIP case drop its own head lookup. I keep the helper's call to SharedHead3D() inside it, so the head is still built before the first iteration and the same object is reused. I considered a templated or parameterised BENCHMARK instead, but the options differ in more than one field, so passing a ready options struct is simpler.

Elsewhere the 3-D view now sets the ramp lazily when the renderer is first fetched. The benchmark does not go through that view path, because it sets o.ramp from head.ramp directly, so it needs no change. The registrations, units and MeasureProcessCPUTime stay as they are. There is nothing new to test beyond both benchmarks still running and labelling with the head's name.